The Qt socket server and form-position glue sit under platform/qt alongside the raw OS socket code, so Qt-specific wrappers and plain platform code are mixed in one namespace. Move the Qt wrappers into their own adapters layer and update this form header so the application builds against the new location and namespace without any change in behaviour.

The form header includes platform/qt/socket_server.h today. It declares ServidorSocket as a zelmor::platform::SocketServer pointer owned by the application object, and ServidorSocketClientRead takes a zelmor::platform::ClientConnection. The socket server now lives in zelmor::adapters, in adapters/qt/socket_server.h. It wraps platform::TcpListener and platform::TcpConnection, which stay in zelmor::platform. So I only repoint the include and the two type names. Keeping a compatibility alias in platform would hide the layering split this move is meant to make. The include moves to the top of the project includes to keep them alphabetical.

Other things change with it. The .cpp file switches AttachFormPosition and the signal connections to adapters, and it uses the shared ToQString instead of its local ToQ. The calendar include moves too. In the test, the fixtures include becomes testing/fixtures.h, and ClientConnection is built from a socketpair fd in the adapters namespace. The existing test should still pass with only its include and namespace updated: a read handler that finds nothing pending blanks both lines.